When the logbook's database fails, the user gets a plain-words reason. A "busy" error and a "locked" error currently get the same text, which ends with advice to try again once the other program has finished. Waiting that out may not help when the database reports "locked", so that advice should be kept only for the "busy" case. The "locked" case should still say that another program is using the database. Every other reason, the fallback text and the detail suffix should read as they do today. The mapping from error code to words should also become easier to scan and extend.

Today plainReason takes the SQLite native error code, masks it with 0xff to get the primary result code, and maps it to words through a switch. BUSY (5) and LOCKED (6) share one case, so both get "another program is using it (it is locked); try again once that program has finished". READONLY, IOERR, CORRUPT/NOTADB, FULL and CANTOPEN each have their own text, and anything else falls to "the database reported a problem". After that, the database text (or the general error text if that is empty) is added as a detail. Because BUSY and LOCKED fall through together, LOCKED cannot get a different message without breaking the fallthrough up anyway.

Splitting those two cases inside the switch would work, but the switch is already long for what is only a code-to-string lookup. I would rather build a static constexpr array of {code, words} pairs and search it with std::find_if. This needs the algorithm header. Each row then shows its code, its text and its SQLite name next to each other. LOCKED gets its own shorter entry without the retry advice. CORRUPT and NOTADB become two rows with the same text instead of a fallthrough. The words are stored as const char* and turned into a QString with fromLatin1, which is fine because every string is plain ASCII. The no-match case uses the same fallback text as before.

The 0xff mask stays. Extended codes such as a busy-recovery variant therefore still map to their primary code, and a code string that does not parse as a number still becomes 0 and gets the fallback. The rest of the function is untouched: the empty-detail ending with a full stop, and the "%1 (detail: %2)." form with the trimmed detail. Any test that compares the exact locked text probably needs a look. A test should check that code 6 no longer offers the retry advice while code 5 still does, that an extended code reduces to its primary code, that 11 and 26 give the same text, and that an unknown code gives the fallback.